Benchmarks that need a huge input string each build it with their own hand-written loop that repeats a short piece until a target length is reached. I want one shared way to produce such repeated text, so the benchmarks stay short and agree on what "N characters of repeated piece" means.

Right now LargeExpression builds its 10 M character line by reserving kExpressionCharacters plus one piece, then appending the piece while text.size() is below kExpressionCharacters. The result therefore overshoots the target by up to one piece minus a character and is never trimmed. Other benchmarks probably carry near-identical loops. I'll move this into a shared helper in the common bench code, called as bench::RepeatedText(piece, count), next to the other common headers this file already includes. LargeExpression then just returns that call with the same piece, which keeps the backslashes, quotes and Chinese text the comment relies on.

The helper should keep the same reserve-then-append behaviour, including whether it stops at or past the count, so existing benchmark inputs don't shift. It also needs a defined result for an empty piece, where the current loop would never end. Other copies of the loop should still be checked and switched over. A small test should fix the exact output length for a piece that doesn't divide the count evenly, and show the content is the piece repeated.